The sequence runner keeps its running sequence, its injectable clock and its pending exit status as per-thread globals. That ties this state to whichever thread happens to run it rather than to the UI it belongs to. Two UI contexts on one thread share a single runner: one context's sequence blocks the other's, a clock set for one leaks into the other, and an exit status can be taken by the wrong one. The runner's state should belong to the UI context, like the tree context and the menu state, so that separate contexts stay independent.

Today the runner file holds three thread_local globals: SEQUENCE_RUNNER, an optional SequenceRunner; SEQUENCE_CLOCK, an optional override used by now(); and SEQUENCE_EXIT_STATUS, set by abort_running when a failing sequence exits the app and read back by take_sequence_exit_status. Every bridge entry point (queue_sequence_with_callback, advance_sequence_if_ready, set_sequence_step_txn, report_sequence_step_complete, report_capture_outcome, has_active_sequence) reaches straight into these globals. The rule that only one sequence runs at a time is enforced per thread, because queue_sequence_with_callback warns and ignores a new sequence while SEQUENCE_RUNNER is set.

The same migration is under way elsewhere. The tree context and its command queue move into ui_context().structural. The menu clock, navigation queue, menu stack, light-dismiss signal, active dropdown and knob editor state each get a small struct reached through ui_context().part<T>(). The input hold counter becomes a field on the context. The runner should follow that pattern so that the one-sequence-at-a-time rule and the clock override are scoped to a UI context.

I will group the three globals into one SequenceSlots struct with runner, clock and exit_status, and add a slots() accessor that returns ui_context().part<SequenceSlots>(). A dedicated field on UiContext, the way structural and input_holds work, would also do the job. But the sequence runner is a feature-local concern, and the part<T>() route keeps its type inside this file's anonymous area, just as the menu code does. One struct rather than three parts keeps the invariant together: the clock and exit status only mean something beside the runner slot. The comment should say that at most one sequence runs at a time, now per context.

I will call slots() at each use instead of caching a reference at the top of each function. The key case is abort_running: it moves the runner out, resets the slot, and only then calls finish, so that the completion callback may queue another sequence. The same order holds at the end of advance_sequence_if_ready when the steps run out. Those orderings must stay exactly as they are. In advance_sequence_if_ready I still bind SequenceRunner& runner to *slots().runner. That reference is only valid while the optional stays engaged, and it already relied on that before, so the behaviour is unchanged. Whether ui_context() can switch to another context in the middle of a callback probably needs a look. Re-reading the slot after each callback keeps us on whatever context is then current, which matches how the tree code behaves.

Beyond this file, the new include of ui_context.h is needed. I should also check whether anything outside the runner referred to these globals by name; they live in this file's namespace, so probably nothing did. The public functions keep their signatures, including set_sequence_clock and take_sequence_exit_status, so callers need no change. I should confirm that part<T>() default-constructs the struct on first use, since an empty std::function clock must still fall back to the steady clock.

The tests should pin down isolation and the preserved semantics. A sequence queued in one UI context must not make has_active_sequence true in another, and must not cause a second context's queue_sequence to be ignored. A clock set in one context must not affect now() in another. The exit status recorded by a failing exiting sequence must be returned once by take_sequence_exit_status in its own context, then read back as nullopt. Within one context, queuing while a sequence runs is still ignored. A completion callback that starts a new sequence from inside finish must still succeed after both a normal finish and an abort.